Pressing a recall key at the terminal prompt does nothing useful today. The shell keeps the last 20 command lines, but there is no way to bring an earlier line back as the starting text of the next prompt. Users want earlier commands offered for reuse and editing, the way other command shells do.

Today the recall ring keeps only entries: `add_to_recall` trims a line to `kMaxLine`, skips empty lines and a repeat of the newest, and advances `newest` around the ring. `recalled(n)` can look up the n-th newest entry. Nothing records which entry the next read should start from, so a recall key has nothing to offer. I am adding an `int position` to `RecallList`, counting lines back from the newest, with 0 for none and -1 for re-offering the text already read. I am also adding `get_recall()`, which returns the line at that position or empty text. It reuses `recalled()` and does not index the ring itself, so bounds handling stays in one place. Zero and negative positions give empty text here. A position past `count` also gives empty text, because `recalled` returns nullptr in that case.

I rename `add_to_recall` to `add_recall` to pair with the getter. Its callers in the interactive loop and in the interrupt re-entry path move over, and the header comment changes to match. The read call moves to the new line editor, which sets `reprompt` when the user presses a recall key. The loop then clears the line and reads again. Tests should check that `get_recall` returns empty text at positions 0 and -1 and past `count`, that position 1 returns the newest entry, and that the position still works after the ring wraps.